Tests refer to dialogs, controls and icons by bare numbers such as 1041, 143 or 128. These are hard to read, and they silently go stale if resource IDs are renumbered. The tests should use the same named resource identifiers that the application code uses.

The write-failure test in this file finds the error dialog's detail field by calling headless::Item(w, 1041) and checks that its text contains "File: TavFile". A reader cannot tell which control 1041 is without consulting the resource definitions. If that control's ID ever changes, the test fails in a confusing way instead of following the change. The same kind of magic number appears across the suite: dialog lists, style rules, and transcript lines like "open 143". So this is one part of a broader sweep.

In this file I include "res/resource.h" and use IDC_ERROR_DETAIL in place of 1041. I keep fw::IDOK as it is, since it already has a name. The longer call needs a line wrap. The behaviour the test pins down stays the same: the error detail field shows the component, OK dismisses the dialog, and WriteLine throws CUserException.